When the seating window opens, the families in the unseated tree appear in the order their first waiting guest happens to come in, not by name. Moving guests back can then leave them in a different order. The families should follow the same name order the lists use, by last name, first name and suffix, and keep that order when guests move back, so people can find a family quickly.

Right now `buildTrees` walks `guests()` and adds each unseated guest's family node the first time one of its members comes up. That order is person type, then age, then GuestID, so the root's children follow it, with no sort afterwards. `showUnseated` adds family nodes the same way. Any sort it probably does later goes through `sortFamilies`, which compares the display texts with a collator. So the initial tree and the tree after a move back can disagree, and neither matches the last/first/suffix name order the lists use. I will give each family node a `platform::PersonName` sort key taken from the guest's new `Name`. I will call `sortFamilies` once after the initial build. I will let the tree sort with the shared name order instead of its own text compare, so one rule covers both places.

`addNode` refuses a key it already has, so the family's sort name comes from its first waiting member, in both functions. A node with an empty name falls back to its text. Tests should pin down three things: the initial order follows the name order, ties on last name break on first name, and moving a guest back leaves the families in place.